The test fixtures name their suites inconsistently. Some end in "Test" (SoundFilesTest, CombatSoundsTest, LocksTest, SdlPlaybackTest, SoundCuesTest, SdlNoDeviceTest), while others, such as CombatSoundFiles, do not. That suffix only repeats what the test runner already says. Suite names should read as plain nouns naming what is under test, so that test output and filters look uniform and each test name reads as a sentence about its subject.

In this file the fixture that opens the mixer on SDL's dummy driver is called SoundFilesTest. Both TEST_F cases name it: the one checking that every effect exists and peaks near -1 dBFS, and the one checking the tunes. Elsewhere a plain TEST already uses CombatSoundFiles with no suffix, so the codebase mixes the two styles. I am renaming the struct to SoundFiles and updating both TEST_F references to match. A rename is enough here. Adding a suffix everywhere would only lengthen names that gtest output already marks as tests. For fixtures whose plain noun would clash with a production type, or read badly, I pick a descriptive noun instead, such as CombatSoundRules, LockRules or SoundCueRules. In this file SoundFiles is unambiguous.

The other fixtures and their constructors and destructors need the same treatment in their own files: CombatSoundsTest, LocksTest, SdlPlaybackTest, SoundCuesTest, and the plain TEST suite SdlNoDeviceTest. Because TEST_F takes the fixture name as its suite, every reference must change together or the build fails. I should also check whether any CI script or gtest filter refers to the old suite names, since those filters would silently match nothing. No behaviour changes: SetUpTestSuite, the setenv call and every assertion stay as they are, so the existing tests pinning down the sounds are all the check that is needed.